The machine simulator accepts TCP connections from the sender and handles the bytes as commands or as a transfer, but nothing records what actually arrived on the wire. To compare two runs, or to check what a client sent, I need a raw copy of every byte received on each TCP connection, one file per connection, numbered in accept order. A file that cannot be opened or fully written must end the run with a failure status, so that nobody compares against a dump that is silently short. The option is `--rx-dump PREFIX`, and it needs documenting in the help text.

Today `Machine::Accept` takes a connection, stores the fd in `conn_`, clears `out_`, logs "connect", stops the receiver, and in boot phase with `receive_only` logs "receive". `ReadConnection` reads into `buf` and feeds each byte either to the active receiver or to `HandleCommand`. The bytes are consumed and then gone. The wire-event log records events, not payload, so there is no way to diff exactly what a client sent across runs.

I'll number connections with a counter, `connections_`, which I increment in `Accept` before anything else can fail. Dumps then go to PREFIX.1, PREFIX.2 and so on in accept order, which matches the help text. The file is opened right after the "connect" log line, so the log shows the connection even if the dump fails. I'm putting the opening in its own `OpenRxDump` so `Accept` can return early when it fails: it prints the path and `strerror(errno)` to stderr and calls `Finish(1)`. I'm not dropping only that connection and carrying on, because a run with a missing dump is exactly the silent shortfall I want to avoid. With an empty prefix it returns true and nothing changes. I open with O_TRUNC so that an earlier run's file never leaves stale bytes, and O_CLOEXEC to keep the fd out of any child.

Writing happens in `ReadConnection` after a successful read and before any byte is processed. That way the dump holds everything read from the socket, even bytes that `HandleCommand` or the receiver never reach because the connection drops or the run finishes partway through the buffer. The write loop handles short writes and retries on EINTR. A negative return, or a zero one (reported as "nothing written"), ends the run with `Finish(1)` before the bytes are handled. Buffering in memory and writing at close would be simpler, but a crash or signal would then lose data, and errors would surface too late.

`DropConnection` closes `rx_dump_` alongside `conn_` and resets it to -1, and the destructor adds `rx_dump_` to the fds it closes. On the option side, `MachineConfig` gains `rx_dump_prefix`, main parses `--rx-dump` and rejects an empty argument as a bad option (exit 2), and the usage text describes the files and the new exit-1 cause. I still need to check whether `Finish(1)` inside `Accept` leaves `conn_` open until teardown. That is probably fine, since the destructor closes it.

Tests should show that two connections produce PREFIX.1 and PREFIX.2, each byte-identical to what was sent, including bytes in the same read that follow a command which closes the connection. They should show that an existing dump file gets truncated, that an unwritable prefix directory makes the process exit 1 with the "cannot open" message, that an empty `--rx-dump` exits 2, and that without the option no files are created.